Print sessions currently get their server connection from a shared CUPS connection helper. Each session should instead own its connection, opened to whichever server the environment names, so that sessions on different threads never share a connection and nothing stays open once a session closes.

Today the session's open path sets http_ from connect_to_cups(), and http_ is a CupsConnection from cups_connection.hpp. The intent is to open a connection of the session's own each time. I don't want to lean on whatever connect_to_cups() does internally, which might be reuse or caching. I'd rather call httpConnect2 directly with cupsServer(), ippPort() and cupsEncryption(), so the server, port and encryption come from the CUPS environment. I'll use AF_UNSPEC, blocking mode and a 30000 ms connect timeout, and hold the result in a std::unique_ptr with a small HttpClose deleter that calls httpClose. That mirrors the existing DestFree pattern and ties the connection's lifetime to the session. The existing null check still returns false if the connect fails.

This file then includes <cups/cups.h> itself rather than cups_connection.hpp. I still need to check whether anything else uses the helper or whether it can go. A test should show that two concurrent sessions hold distinct http_t handles, and that the connection is released when the session ends.